The while-loop benchmark still builds its interpreter through the old script host. It sets a file manager on the store's host and constructs TCallMan from the store alone. Now that the engine takes its surroundings as an explicit bundle of ports, the benchmark no longer fits the constructors. It needs to build and run the loop page again.

Today BM_RunWhileLoop makes a TVrFileManager, points it at the temp folder, and makes a default TParamCollection whose Host() receives the files through SetFiles. It then builds TCallMan(store). That pattern is gone. TCallMan's constructor now takes the store, a TScriptPorts bundle, a TCommandTable, an optional TTimerList queue and a plat::IClock for its budget. TCallMan::LoadPage now reads straight from ports_.files, and TParamCollection is built from ports plus an interpreter pointer. The sysfunc DB test already uses TNullScriptParts for this, so I'll do the same here rather than wire up FakeScriptHost, which records calls and would add overhead to a timed loop.

I set the folder on parts.files and build the store as (parts.ports, nullptr), because the benchmark doesn't read system variables. I declare i and n as before. I pass an empty TCommandTable, since the loop page probably calls no commands, and no timer queue, taking the clock from parts.platform.clock. The include list swaps script_host.h for script_ports.h and adds command_table.h. The check that matters is that the benchmark compiles and still runs the loop: Start("loop.ksb") has to find the page through the files in the ports bundle.